Every time a form window opens, it comes up at a default size and position, no matter where the user moved or resized it before. Windows should reopen at the size and position the user last left them in, so users stop rearranging them every time.

Today a form such as the "Agregando un nuevo Rubro" window from Ficha_Rubros is probably built fresh each time, with no record of where it was. Closing it, even with kTfCancelar, throws away whatever geometry the user gave it. I want that geometry kept when the window closes and put back the next time the same window opens. The key should probably be something stable per form, such as its title or an identifier. A per-instance key would not work, since each call builds a new window. I still need to check where windows are created and torn down in the Qt layer, and whether settings persistence already exists there or has to be added.

The test should pin the round trip. It opens the Rubro insert form and sets the active window's geometry to a known rect, (100, 120, 520, 260). It cancels, opens the same form again, and expects the geometry to match exactly. Cancel matters here: the geometry has to be remembered on any close, not only on accept. I also need to take care that restoring it does not shift the rect through frame margins, so geometry() must come back equal to what setGeometry was given.